The Communication link object holds port-search state (port number, search-done flag, recognised USB ports, instrument PID) and USB watchdog counters as public fields. Other code reads and writes these directly. The port search should own its own state. The link should expose only what it needs, so that each piece has one clear owner.

Today Communication carries CommPortNumber, CommOpenEN, CommNB, CommNumber, InstrumentPID and the USB counters as public members. PortSearch writes most of them through link_, and the options page and the tests reach into form_.Link for them. The search state belongs in PortSearch, so I move CommPortNumber, CommOpenEN, CommNB and InstrumentPID there as private members. PortSearch gets two read-only accessors. portNumber() returns the port from the settings, or from the substitute device, or the one picked later in selectPort. searchDone() replaces the CommOpenEN == 1 checks in TFrame_Options. CommNumber appears only to be reset, so I drop it.

On the link I keep the instrument address and port type behind setters. I replace the UsbResetcount reset with restartUsbWatch(). The watchdog code probably needs a look so it compares restart counts instead of the old counters. The tests switch to form.Search.portNumber() and form.Link.instrumentAddress(). They should pin down that the default port is 2 and the default address is 1 when there is no settings file.